The main window's page numbers are defined twice. The site checker keeps its own private copies (zones, groups, sets, site, cause and effect, network, loop summary). The transfer code's header has a separate full list that covers every page. Nothing ties the two together. If a page is added or reordered, one list can be updated and the other missed, and then checker findings would point the user at the wrong page. I want one source of truth for these page indexes that both the checker and the transfers use, and the numbering should not change.

At present the checker file has, inside its anonymous namespace, its own constants: kPageLoopSummary at 0, kPageZones at 3, kPageGroups at 4, kPageSets at 5, kPageSite at 6, kPageCE at 7 and kPageNetwork at 8. These feed the Page field of the rule tables (kSiteDurations, kSiteNumbers, kSiteOptions) and every TWhere the checker builds, in SiteFields, AccessCodes, Zones, ZoneMatrices, CauseAndEffect and Network. The transfer header has its own inline constexpr list of the same pages under different names, kPageZoneConfig and so on, and goes on past those to the event log, comments and language pages. The two lists agree today only by coincidence of upkeep.

The cause is plain duplication. I could have the checker include the transfer header to get its constants, but that would pull transfer types like TTransferOutcome into a file that checks site data, which is the wrong direction for a dependency. So I am moving the full list into a small header of its own under site/, called pageindex.h. The transfer header includes it, so its existing users keep seeing the same names, and the checker includes it directly.

I am using the transfer side's names (kPageZoneConfig, kPageGroupConfig, kPageSetConfig, kPageSiteConfig, kPageCEConfig, kPageNetworkConfig, kPageLoopSummary) as the canonical ones. They are the more complete set and already have callers, so renaming them would touch more code than renaming the checker's local copies. Inside the checker this means deleting the anonymous-namespace block and renaming every use to the shared name. The values are the same, 0 and 3 through 8, so no finding's page target should change. I need to be careful about kPageLoopSummary. The checker used it in its anonymous namespace and the shared header defines it too. Leaving both would make the unqualified name ambiguous, so the local block has to go completely, not just in part.

There are a few edge cases to keep in mind. kRulePageMainWindow is used for the panel number and loop count. It is not one of these page indexes and stays where it is. I still need to check where it is defined, because it should not collide with anything in the new header. The new header must also put the constants in the same namespace as before, probably krn, so that the transfer header's users resolve them unchanged. I should also search the rest of the project for other private copies of these numbers, for example in the main window or any UI code that maps an index to a page. Ideally those would move to the shared header as well. It is also worth making sure that nothing still refers to the old checker-only names.

Beyond these two files, the build may need the new header listed if headers are enumerated in the project file. Any file that picked up the constants only through the transfer header keeps working because of the include, but I still need to look at whether some should include pageindex.h directly.

For tests, I want to pin down that checker findings for zones, groups, sets, site, cause and effect, and network report page indexes 3 through 8 in that order, and that the alarm-verification counts report page 0. A test that compares the shared constants against the main window's actual page order would catch any future drift. That drift is the whole point of this change.